Several main-window test suites each carry their own private helper for adding a module node to the module tree. The helpers do the same thing but differ in argument order and in whether the neuron ID can be chosen at all. In this log-and-label suite the neuron ID comes last and defaults to kNid, while the read/write suite puts it first. Keeping near-identical copies in sync is error-prone, and the mismatched signatures make tests harder to read side by side. I want one shared way to add a module node, used the same way by every suite that derives from the common main-window test fixture.

The LogLabel fixture derives from TMainFormTest and defines its own AddModule(programId, data, neuronId = kNid). The helper adds a child to form->ModuleModel, sets Kind to nkModule, fills NeuronIdOrPath, ProgramId and Data, and returns the node. The ReadWrite fixture has the same body under the signature AddModule(neuronId, programId, data = {}). The Editors suite hard-codes the neuron ID 05A100081828. The WindowLayout suite builds its node inline. These are four copies of one short routine.

The fixture that two of these suites already share is the natural home for the routine. I'm turning TMainFormTest into a template over the kernel type, keeping the old name as an alias for the TFakeKernel instance, and adding AddModule there. For the signature I'm adopting ReadWrite's order: neuron ID first, then program ID, then data defaulting to empty. LogLabel's order has the advantage of a default neuron ID, and I considered it. But a fixture-level default would have to pick some specific ID, and each suite declares its own kNid, so a default would hide which ID a test is using. Passing kNid explicitly costs a few characters per call and keeps the shared helper free of suite constants.

In this file the change comes down to deleting the local helper and rewriting every call. Most calls become AddModule(kNid, programId, data). The interesting one is in FloorTextComesFromTheControlOnlyWhenItsEditorIsTheNodesType. There the KOP30 node uses a different neuron ID, 0102030405A6, passed as the third argument. Under the new order that ID has to move to the front, with the program ID and data after it. If I only swap argument positions mechanically, I could silently pass the ID as data or the data as the ID. That would still compile, because both are QByteArray, and the test's meaning would change. I need to check that call carefully.

The call in TheControlsFloorTextIsLoggedForAModuleOfItsEditor passes {} as data. Under the new signature it becomes AddModule(kNid, "KOP31101", {}). That still produces an empty record, which the test then fills by reading the module.

The other suites move onto the fixture as well. Editors now derives from TMainFormTest. Its TearDown has to call the base TearDown before restoring the registry environment variable, and its own helper goes away. WindowLayout also moves onto the fixture and uses StartWindowWithTexts, which lets the fixture own the lifetime of the texts object and reset it in TearDown. Some of those call sites probably need the neuron ID made explicit too. That is worth a look wherever a suite relied on the hard-coded 05A100081828, so the node IDs stay as they were.

No production behaviour changes, so the tests themselves are the check. Every LogLabel case should pass unchanged with the shared helper. That includes the CSV log lines and label texts that embed the node's data and IDs. In particular, the KOP30 node in the floor-text test must still carry its distinct neuron ID, because the test is about a node other than the KOP31 editor's. A wrong argument order there would show up as a changed label or a failed assertion, not a build error, so that is the case to watch.